The frame tool's record-table code keeps its own copies of small panel helpers: a private Esc key code and a private "hide and disable a frame" routine. The main form and the load panel each carry their own duplicates too. The node, member and load record buttons also repeat the same show-or-hide logic three times, differing only in which frame they use, whether the picture is redrawn on hiding, and which table is drawn. I want one shared definition of these helpers and one toggle path, so the copies cannot drift apart. What users see must stay the same.

Right now this file defines kEscKey as 27 and a local Hide that calls SetVisible(false) and SetEnabled(false) on a frame. The other frame sources have their own kEsc, kEnter and HideControl doing the same work. The three click handlers, NodeRec_Com_Click, poleRec_Com_Click and LoadRec_Com_Click, each check whether their frame is visible. If it is, they hide it and return. If it is not, they enable it, make it visible, and draw their table when the model has something in it. The only differences are the frame, whether FrameDraw follows the hide, and the count that guards the draw.

The panel helpers are moving into a shared record_panel header, and the other files are switching to panel::Hide, panel::kEsc and panel::kEnter. So this file should drop its own copies and use the shared ones. The key handlers then compare against panel::kEsc. I need to confirm the shared constant is still 27, or Esc in the record pictures silently stops working. I'll check that header rather than assume it.

For the click handlers I'll add a private member, Toggle(frame, redraw), that returns whether the frame is now shown. Each handler becomes a single condition: toggle, and if it was shown and the count is positive, draw the table. I'm keeping the table drawing in the callers rather than passing a callback into Toggle. The count checks differ per table, and a plain bool return keeps each line readable. The redraw flag is there because the three cases really do differ. The node and member buttons call FrameDraw after hiding, while the load button uses PoleRec_Frame and does not redraw. I'm leaving that behaviour exactly as it is and adding a comment at LoadRec_Com_Click so the missing redraw doesn't look like an oversight. Changing it is a separate decision.

Edge cases: the show branch must still enable before making visible, as before. When a model has zero nodes, members or loads, the frame still opens but no table is drawn. The Esc handlers keep their current structure. NodeRecPic_KeyDown only acts when the frame is visible, and it moves focus back to NodeRec_Com when that exists. PoleRecPic_KeyDown hides and redraws only when its frame is visible, and then carries on with the load-table path. The Toggle declaration has to go into the RecordTables header. The include of the shared header is needed here. The now-unused anonymous-namespace helpers have to go so nothing refers to the old names.

A test should pin the toggle behaviour. Clicking a record button twice shows the frame and then hides and disables it. The node and member hides trigger a redraw, and the load hide does not. An empty model opens the frame without drawing a table. Esc hides the node and member record frames, and any other key leaves them alone.